Before a job changes the game's files, the tool cannot tell whether another program has the game open, or whether it may write to and rename files in the game folder. We want a preflight that finds those conflicts, including paths spelled differently. When the only blocker is missing rights, it should offer to restart as administrator.

Today the Windows runtime header declares a SameFile override that answers only yes or no for two paths. The runtime interface offers nothing else for a preflight: no list of processes, no way to ask which processes hold a file open, no write or rename probe, and no check or restart for elevation. A preflight that compares one file against many paths would redo the work of SameFile pair by pair. So I am replacing the virtual with IdentityOf, which returns volume and file number. SameFile becomes a free helper built on it, and a caller can collect identities once and compare them.

The win runtime declares RunningPrograms, ProgramsUsing, IdentityOf, ProbeWrite, ProbeRename, IsElevated and RestartElevated. I am putting their bodies in a separate preflight source so this class stays small. Any caller of the old member SameFile has to move to the free function. The fake needs programs, file users, aliases and elevation too. Tests should pin down that an alias matches its target, that a file held open fails the rename probe, and that a restart records its argument.